The three device-context setters SetTextColor, SetBkMode and SetBkColor each repeat the same steps. They take the global lock, look up the handle as a context, return a failure value if the lookup fails, save the old value, store the new one and return the old one. The copies invite drift whenever the lookup or locking changes, and each new setter would repeat them again. I want this shared behaviour written once, so that the setters stay consistent and adding the next one is trivial. Behaviour visible to callers must not change.

Today each setter holds `std::lock_guard` on `Lock()`, calls `Find(handle, Kind::Context)` and casts the result to `Context*`. It then swaps a single field. The setters differ in only four things: which field they touch (`textColour`, `backMode`, `backColour`), how they transform the incoming value (the colours are masked with `& 0xFFFFFF`), what they return on failure (`CLR_INVALID` for the colours, 0 for the mode), and, for SetBkMode, a check that rejects anything other than TRANSPARENT or OPAQUE.

I'll write one template helper in an anonymous namespace. It takes the handle, a pointer-to-member into `Context`, the new value and the failure value, and it does the lock, lookup and exchange. A pointer-to-member fits better than a lambda or a function per field. It keeps each setter to one or two lines and the types line up by deduction. Because of that deduction, `CLR_INVALID` needs a `static_cast<COLORREF>` so that `T` is not ambiguous, since the macro is probably not typed as COLORREF. The caller keeps the masking, so the helper stays generic.

SetBkMode's mode check moves ahead of the lock and lookup. That is harmless, because an invalid mode returned 0 before whether or not the handle was valid, and it still does. Tests should cover three things. Each setter should return the previous value and store the new one, with colours masked to 24 bits. An invalid handle should give `CLR_INVALID` or 0. SetBkMode with an unknown mode should return 0 and leave the stored mode unchanged.